Clients of the virtual printer can fetch jobs by number, but they can't tell where one test's output ends and the next begins. They also can't see when port sessions opened and closed. I want a client to be able to stamp the paper with a short line of text, such as where a test begins. I also want to read the whole paper back in order, with times: jobs, those marks, and session activity. Failures can then be traced to the test that printed them.

Today the client header offers only job-level access: fetching a job's bytes by number, and parsing a job list from text. The printer side is gaining a paper order. It will interleave jobs with dividers, which are marks and grouped port-session open/close events, and a mark ends the current job. So the client needs two more calls. One sends a mark's text. The other asks for the paper and parses the reply. The paper reply is line-based: "job ORDER NUMBER TIME", "mark ORDER TIME TEXT" or "sessions ORDER TIME LAST OPENED CLOSED". I'll put the parser in its own public function, like the existing jobsFromText, so it can be tested without a printer.

I'm using one flat entry type with a kind tag rather than separate job and divider types. It's simple for callers, and the order field gives the sequence directly. The parser skips malformed lines instead of failing the whole reply. A mark's text runs to the end of the line and may contain spaces, and an empty mark line is rejected. Job and sessions lines have to consume the entire line. The printer limits mark text to 160 printable ASCII characters, so I document that in the header. Tests should cover mark text with spaces, trailing garbage on job lines, and out-of-range numbers.